The test sources are laid out by hand in several different styles. Lambda bodies open their brace on the same line in some places and on the next in others. Long initializer lists and wrapped expressions break at arbitrary points. Trailing comments are aligned differently from file to file. Running the project's formatter over the tests rewrites them, so real edits get buried in layout churn. The test files should already be in the form the formatter produces, so later changes show only substance.

In this image loader test file, two lambdas, Blend inside Over and Cycle in LeavesNoGdiObjectsBehind, open their body brace on the lambda's own line. Cycle's range-for also wraps its braced list of resource names partway through. The formatter probably wants a lambda's brace on its own line, and a one-statement body like Blend's folded onto that line. It also prefers breaking after the colon of the range-for so the whole list of names fits on one continuation line. The fix is to take exactly what the formatter emits rather than restyle by hand. Picking a third style would just reintroduce drift. The same pass touches the other test files, with their aligned comments, one-per-line initializer elements, operators leading wrapped lines and re-wrapped call arguments. I'll apply it across the test sources together.

Nothing in the logic changes. Blend still computes (s * alpha + d * (255 - alpha)) / 255.0 + 0.5 and casts to BYTE. Cycle still walks the same eight names in the same order, including BROKEN.PNG and NOSUCH, which exercise the failure paths. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.